An embedded frame in a view can get a user gesture of its own. This happens when the person clicks into the frame, or through a blur handler inside a shadow root. The frame then runs timers that keep trying to open a sign-in window or another program's address (mailto:). If the person then clicks the page's own area, that click is taken as vouching for the frame's attempts. Nothing a frame tries while the page's next click lasts should count as the page's own.

Right now NavigationTracker::activated just sets activation_ and pressed_ whenever the top document reports a click or key press. Any navigation or new window request that comes in while that lasts is treated as the page's own: page_asked for Asker::Unnamed, and a decision for one other-program address. But the engine lets a frame that received a press act with that gesture from its timers for up to a second. So a frame can time its attempt to land inside the page's next click, and the tracker cannot tell the two apart. I plan to hook the toolkit's real button and key presses on the view (GDK_BUTTON_PRESS and key-press-event, only when on_frame_navigation is set) and feed them to the tracker. The page's report script will also post a "p" for each press that reached the top document, which calls press_seen. If a press is never seen by the top document, it went into a frame. For kFramePressShadow, 1500 ms after such a press, activated refuses to vouch. It also refuses when the current press was never seen. Each new real press clears whatever the last one vouched for.

I am choosing this over trying to recognise the frame from the request. The blur case inside a shadow root is the reason: there the page's active element does not reveal the frame. The existing unit tests now need a helper that does press, seen, activated. I also need a unit test for a frame press followed by a page click 400 ms later. The integration test should cover three widget rows: a frame spraying a sign-in window, a frame spraying mailto after its own click, and a blur spray under shadow=1. Each row clicks the frame and then the page. It waits for the refusal message, sleeps past the last timer, and expects no sign-in and nothing opened in the browser.